When an adaptor operation returns false, a host can only tell that it failed. It cannot tell why (an out-of-range port, an unsupported operation, a timeout, a non-200 status) without parsing the log. Hosts want a per-thread reason they can show their operators, and the settings tests should check that reason too.

Today SetRequestPort(70000) just returns false, and DelBiophoto and SetInitParamFace return false without sending anything. A test can check the boolean and that the map is left alone, but not the cause. Once the header gains a thread-local reason that each operation sets when it ends, these settings tests should also assert it. The refused port should report RefusedValue, since the header's comment lists "a port out of range" under that reason. DelBiophoto should report NotSupported. I read the reason right after the call, on the test's own thread, because it is thread-local and the poller runs on another thread.

SetRequestPort probably still needs a look, to be sure it sets RefusedValue on its range path and not only through RefuseField. The do-nothing operations need to set NotSupported. In the do-nothing test I check only after DelBiophoto, the last call, because the stored reason is overwritten by each later operation.